When a save is refused, the message the user sees is the database's generic text. A duplicate key shows "stessa chiave", a missing required field names the raw column, and a read-only database is just "other". Forms should be able to tell which refusal happened and which field it was about, so each window can say it in its own words. Callers need to tell read-only apart from other failures.

Today Session::fail maps SQLITE_CONSTRAINT to DbError::Constraint for every kind of constraint failure. Only the text changes: a duplicate primary key or unique value gets "esiste già una registrazione con la stessa chiave", and NOT NULL gets the column name that failedColumn pulls from the detail, built into the message. SQLITE_READONLY sets only the text and keeps the default code. Callers therefore can't branch on the kind of refusal and can't get the field except by parsing the description. The form wants to map the field to its label caption and say "Esiste già <record> con questo codice". The startup check wants to treat read-only as its own case.

So PRIMARYKEY/UNIQUE throw DbError::Duplicate and NOTNULL throws DbError::Required, each carrying the field from failedColumn and a plain message naming it. Other constraint failures keep Constraint and the generic text. SQLITE_READONLY gets DbError::ReadOnly. This needs DbError to gain those codes and a field accessor. The recordset tests that expected Constraint now expect Duplicate or Required. They should pin down that field() is "Codice" and that the exact text is "Il campo Codice è obbligatorio.".